The engine refuses to let an output overwrite a file the run reads, but it only knows the input names given on the command line. Files that a demuxer opens by itself, such as a playlist's segments, a concat list's entries or files opened later during the run, are not counted as read. An output can take one of their names and destroy data the run still needs. Every file an input opens for reading should count as read by that input. When opening an input is refused, the user should see the refusal's own message, not a generic FFmpeg error.

Today OpenInputFile parses the options, sets up the context with AVFMT_FLAG_NONBLOCK and FReadCallback, and hands it to OpenInputFormat. Whatever libavformat opens from there goes through the context's default io_open, which the engine never sees. Outputs already pass through OutputIOOpen with s->opaque set to the engine, so writes are guarded. Reads made inside a demuxer are not: FReadGuard only holds what was registered up front. A playlist or list names files the demuxer opens later, and an output given one of those names is not refused.

The fix mirrors the output side. Each input context gets its own io_open, InputIOOpen. It finds the engine through s->opaque and forwards to FFmpeg's default io_open, which I capture from the freshly allocated context before replacing it. I keep that default in one atomic, because a static hook cannot carry it per context. That relies on every context having the same default, which probably holds, but it still needs a look. Wrapping the AVIOContext afterwards would be the other obvious route, but it would come too late. A list's entries must join the run's reads when the list is opened, before an output opens one of those names, so the hook records the URL before it opens anything.

Inside the hook I need the input index. While avformat_open_input is running, the context is not yet in Finput_files, so the default index is Finput_files.size(), the next input. If the context matches an existing entry, as it does for segments opened during transcoding, that entry's index is used. The hook establishes a TRunScope and a TInputSide for that index, so that anything opened under it, probably through the guard's open interception, is attributed to the run and that input. It records only opens without AVIO_FLAG_WRITE and with a non-null URL. Without an engine or a captured default it returns AVERROR(EPERM) instead of crashing. OpenInputFile itself also takes a TRunScope and a TInputSide, so that reads during option parsing and the initial open are attributed the same way.

On failure, avformat_open_input frees the context, and the returned error code says nothing about a guard refusal. I clear the guard's refusal state before the open. On a negative return, I ask open_guard::Refused whether the guard caused it, and if so I report FReadGuard.LastRefusal() in place of FormatAVError. If that string is empty, the usual message stays. The AVERROR_PROTOCOL_NOT_FOUND hint stays either way. Elsewhere, the guard needs pipe: names resolved to descriptor paths and run scopes around output opening, conversion and cleanup, and output clean-up should remove only files this run created. Those belong to the same effort.

Tests should pin down several cases. An HLS or concat input whose segment name is also given as an output must be refused before the output writes anything. A segment opened during transcoding must be attributed to the existing input, not the next index. Write-flagged opens through the input hook must not be recorded as reads. A refused input open must report the guard's message, while an ordinary missing file still gets the FFmpeg error text.